When a System page setting succeeds (auto install on or off, temperature alarm class A or B, bridge mode on or off, router or modem), the event text on the Home page's information line is fixed in whatever language was active when the event happened. If the user then switches language, that line stays in the old language while the rest of the window changes. These System events should follow the language switch like the other texts, so the information line always reads in the window's current language. The translation files should still pick up these texts.

Right now every System handler calls report(tr("...")). The single-argument report forwards to report(text, text), so the English and Japanese slots get the same string, and it is already translated at the moment of the event. When Home re-renders for a language change, it can only show that frozen string again. Home now holds the information line as an InfoMessage that can carry an untranslated source text plus a context, and it translates that at display time using host.showsEnglish(). Network and Widget already pass InfoMessage::translated(staticMetaObject.className(), QT_TR_NOOP(...)). System is the caller still handing over finished strings.

So I mark each report text with QT_TR_NOOP and change the one-argument overload from taking a QString to taking the const char * source. I will implement it to wrap the source with System's own class name as the context. That keeps lupdate extracting these strings under System, which is where the existing translations for them probably already sit. Keeping a QString overload and translating on the Home side would not work, because once a string has gone through tr the source text is lost. The two-argument report(english, japanese) stays for texts built in for each language. The comment in the header needs updating to describe both kinds.

Changing the parameter type matters. A string literal picks the const char * overload over a QString. Any leftover call that passes a QString with one argument now fails to compile instead of quietly freezing the language, which helps me find callers I missed. The showBox calls keep using tr, since a dialog is shown once and does not re-render. The context string must match exactly what tr would use for System, otherwise the lookup misses and the English source shows in both languages.

A test should trigger, say, the bridge mode handler in English, then switch to Japanese. It should check that the information line now shows the Japanese translation and switches back again. It should also check that the context used for lookup is System's class name, and that lupdate still lists these eight strings.